The Modbus master sometimes takes a reply for a request it does not answer. If a slave answers late, the reply can complete the next request, and its values land in the wrong registers. A reply with another function or another register count is either quietly dropped or half accepted. A new request also leaves a half-collected frame behind, so the next reply fails its checksum. I want such replies reported as a wrong reply, with nothing stored. A new request should start a clean collection so its own reply completes. Another slave's RTU traffic should still be ignored.

Right now the RTU collector in MasterCheckRTU keeps the address byte and the function byte only if they match what was asked. When the function byte is wrong it sets ByteCount back to 0 and goes on, and the caller sees Pending. Nothing ever checks the byte count of a read reply against the count that was asked for. A reply for three registers, or a late reply from an earlier poll of another length, is collected up to ExpectedLength. Whatever sits in those bytes is then accepted or rejected by its CRC. Composing a request also leaves ByteCount and ExceptionCode alone, and the Request test ComposingDoesNotResetTheCollector pins that down. So a reply cut short before a new request is finished by the next reply's first bytes and ends in ChecksumError. The three existing tests that document this behaviour have to go.

I am fixing this in three places. First, MasterPollPLC resets the collector as soon as it has set FunctionCode and ExpectedLength. A new request therefore starts from ByteCount 0 with no exception code, and no late byte can complete it. Second, in RTU, when the address matches and the function is wrong but is a code this master uses (1 to 6, 15, 16, masked with 0x7F so that exceptions count), the result is WrongReply. The collection still restarts at the next byte. Third, when the third byte of a read reply (functions 1 to 4) differs from ExpectedLength minus 5, that is another request's reply. It gives WrongReply and a reset. I only make that check when the asked count fits in a byte. A saturated chunk gives a huge count, and that case stays with the length limit.

I keep the restart in place rather than ending the collection. The request's own reply can still follow the wrong one in the same stream, and it must still give DataOk. Another slave's frame in RTU stays Pending, because without framing there is no whole frame to reject. ASCII is different because frames are delimited. There, a complete frame from another slave with a good LRC becomes WrongReply, and so does a function that differs from the one asked for, checked with FunctionCode masked by 0x7F.

The flood test needs a look. Its filler bytes of 0x01 after "01 03" now read as the slave's address followed by function 01, which is a known function. That probably turns the expected PacketTooLong into WrongReply partway through the flood. A filler like 0x11 is neither the slave address nor a known function, so the test still exercises only the length limit.

For RTU tests I want one table-driven case. Its rows are an input-register reply to a holding read, three registers for two, one register for two, an exception to function 4, and another slave's reply. Each row checks the result (WrongReply, or Pending for the other slave) and that neither the holding nor the input register changed. The request's own reply must then still give DataOk with the expected value. A second case checks that a new request drops a half-collected reply or a begun exception. After ComposeRead, ByteCount and ExceptionCode are 0 and the next reply gives DataOk with register 20 at 119.

The ASCII tests change in the same way. The cases where the function was taken from the reply, and where a bit reply for a register read gave DataOk, now give WrongReply. A reply with more registers than asked for is no longer fine. An end-to-end read-plan test over a pseudo-terminal should confirm that a late reply is never taken for the next request.